Today the reliability-against-thickness curve can only be computed inside the fatigue window's simulate routine, which drives the grid loop and the progress display itself. That keeps the curve out of reach of tests and other front ends. The curve should be computable from the studies code as a callable step, with cancellation and progress reported in grid points.

Right now frmFatigue::simulate clears control.progress. It then walks the thickness grid in steps of max(1, gridPoints / ReliabilityPoints) and calls simulateDamage at each thicknessGridText point. It returns early when a point comes back empty, which means cancelled. Each point gets 100 times the summarized reliability, and the window reports showPercent itself. None of this can be tested without the window.

I'll move the loop into the reliability study code and have it return a vector of (h1, percent) pairs, or nothing on cancel. The window then only maps those pairs to QPointF. The caller chooses the stride, so the window keeps its ReliabilityPoints density and a test can pass 100. Inside the loop I copy the control and null its progress, so the per-sample progress of simulateDamage stays quiet. Progress then goes out as index+1 of gridPoints on the original control's callback. Since the loop always starts at index 0, the curve begins at the thinnest thickness. The header should state that the spectrum must be free of errors and must not set h1, because the window already returns early when spectrum.setsField(Field::h1).

The test should run without scatter at stride 100. There it should expect 17 points, from 4 to 20 in. Each point should read 100 or 0 depending on whether totalDamageAt that thickness is at or below targetPercent, and the thinnest point should read 0. The spectrum helpers the tests share also move into a common header.